In the checkers search, each child node stalls on a cache miss when it looks up its transposition-table slot. Today the slot is prefetched only once the move has been played, just before the child probes it. That leaves too little time for the memory load to finish, and each child pays the latency on its own, one after another. I want the table lookups at interior nodes to stop serialising memory latency, so that deep searches spend less time waiting on memory. Search results must stay exactly the same. This is a speed-only change.

Right now jouer_coup_noeud plays the move and then calls anticiper_table. That function prefetches TableHachage at emplacement_table(cle1), guarded only by nb_entrees_table being non-zero. The child starts probing the table almost at once, so the prefetch barely gets ahead of the demand load. Because it happens once per child, the misses come strictly one after another. A wide node with many moves pays a full memory round-trip for each child it visits.

A better moment is right after the node has its move list and has passed the depth and no-move checks. At that point every child's first key can be computed from the current cle1 without playing anything. The key toggles the moving piece off its origin square, toggles each captured piece using the piece Damier shows on that square, and toggles the piece onto the destination. On promotion the destination piece is the king value b + 1, which I take from sur_rangee_promotion. I use the first row of cles_hachage, indexed as 50 * piece + square, to match how the key seems to be built. That indexing, and the assumption that b + 1 is the king, need checking against the code that actually updates cle1 in jouer_coup. If the derived key is wrong, the only cost is a wasted prefetch, not a wrong result. I then issue all the prefetches in one loop through anticiper_emplacement, so the misses overlap. I don't keep the per-move prefetch: it would be redundant, and it probably costs little to drop.

I also want to skip this when the child won't use the table at all. That means nb_entrees_table is zero, or table_utilisable for the opposite side at p + 1 says no. So the helper is templated on MAX and checks table_utilisable<!MAX>(p + 1). I call it from both chercher_max and chercher_min after the n == 0 return. Placing it there means leaves evaluated by au_dela_profondeur never pay for the prefetches. If a cutoff comes early, a few prefetches are wasted, which is acceptable.

Edge cases to keep in mind: captures with several pieces, a man capturing onto the promotion row, and a king landing on that row, which must not be promoted again. I need to confirm that sur_rangee_promotion returns false for kings. A test should assert that the key computed for each child equals cle1 after jouer_coup, across normal moves, multi-captures and promotions. It should also confirm that node counts and scores for fixed positions are unchanged.